Exit statuses are meant to tell a script whose fault a failure is. Today that is only checked piecemeal, per command. The MIDI import test file has its own table of `open` refusals. The general CLI tests have their own compile-error and not-a-song cases. Nothing shows that the same kind of trouble exits with the same status from `compile`, `build` and `open`. I want one place that pins the exit status and the first line of standard error for each kind of failure, from every command that can meet it. That keeps the contract consistent, and the scattered per-command copies go away.

Right now the MIDI-import tests carry `RefusalsExitByWhoseFaultTheyAre`, a table of `open` failures. It covers five tracks, a signed three-digit transpose, a missing track, zero or negative measures, and a start past the end, all exiting 1. Bad `--tracks` lists and an unknown `--volume` exit 64. Non-MIDI bytes and format 2 exit 2. Then there are ad hoc checks for import options on an `.mld` file (64) and a missing input file (2). Separately, the general CLI tests have `CompileErrorExitsOneWithTheMessageFirst` and `FilesThatAreNoSongExitTwo`. So the rule "exit by what the failure is about" is tested in fragments, and only ever from the command each test happened to use. A regression where, say, `build` reports a missing MIDI track with a different status than `open` would slip through.

I'll gather these into the exit-status test file as one table-driven test, `EveryFailureExitsByWhatItIsAbout`. Each row holds a command template with `{in}`, `{out}` and `{nowhere}` placeholders, an input file name, optional bytes (none meaning the file does not exist), the expected status and the first stderr line. That lets one kind of trouble appear once per command. A MIDI file with no track 1, for example, goes through `compile`, `build --mld` and `open -o`, each expecting 1 and "ﾄﾗｯｸ1情報が存在しません。". The `open` refusals move over verbatim with the same statuses and messages. To build them there, the exit-status file needs the SMF byte helpers and its own `TwoTracks()`. I'd rather not keep a second copy of the cases in the import tests, so those cases go, and the compile/no-song cases leave the CLI test file the same way. The file's header comment should also state the broader promise.

The table should also carry the boundary cases that matter. A warning alone is not a failure: a song whose tempo is "abc" builds with status 0 while the first stderr line is the tempo-replaced notice. A song with no notes or rests cannot make an SMD and exits 1. For every failing row, the `{out}` file must not exist afterwards, because no failure may leave output behind. This replaces the old per-case `fs::exists(song())` check. The `{nowhere}` placeholder covers an output path in a folder that does not exist.

I also need to confirm that whatever the commands use to import MIDI behaves the same everywhere, so the rows can share expectations. That is probably the shared import routine the header is gaining alongside `OpenSongBytes`. The tempo warning has a knock-on effect. The build-song test that assumed no warnings for tempos inside the range should accept a warning with code `kTempoReplaced`, since a tempo that is not a number now warns on its own.